Importing a large GPX file is slow, and the progress shown while reading moves in uneven jumps under a generic "reading" label instead of the file's name. I want the import to stream through the document with much less work per element, and to report progress steadily by bytes read. The results must stay the same: the same fixes from tracks, routes or waypoints, and the same per-point error messages with their line numbers. A failing read of the input should say why. A document that declares its own entities should be rejected with a clear error rather than accepted.

Today the import drives an xmlTextReader. For every node it asks for the type and depth, and it keeps a stack indexed by depth. It fetches lat and lon with xmlTextReaderGetAttribute, which allocates and frees a copy each time. It pulls ele and time text with xmlTextReaderReadString, and it takes the line number from xmlGetLineNo on the current node. Progress comes from xmlTextReaderByteConsumed every 16384 nodes, under the label "reading". The reader builds a node for everything it visits, and that is most of the cost on big files.

I'll switch to libxml2's SAX2 interface with startElementNs, endElementNs, characters, cdataBlock and serror, all sharing one state struct through ctxt->_private. The existing depth-indexed Elem stack becomes a plain push and pop. I add ele and time to Elem so character data can go straight into the pending point's strings through a pointer. Attributes come as the five-pointer tuples with a value end, so lat and lon are assigned in place without an allocation. Only attributes without a namespace URI count. A SAX parser sends start and end for an empty element, so the special handling for empty points and the root goes away. The root checks (local name gpx, and a GPX 1.0, 1.1 or empty namespace) stay the same, and they call xmlStopParser once they record a problem.

I also feed the parser through an I/O callback over the existing fd instead of xmlReaderForFd. That callback retries read on EINTR and keeps its own byte count. It calls progress_update with the file's name on every chunk, so progress no longer depends on how many nodes a chunk holds. An errno failure becomes a "read error:" message, where today the only read-related message is "cannot read", when creating the reader fails. I considered keeping the reader and just tuning it, but the per-node calls and copies are its basic shape, so I don't see much to gain.

Error reporting changes shape. The first error at level XML_ERR_ERROR or above wins, formatted as its line, then "not well-formed XML:", then the trimmed message. If wellFormed is false and nothing was recorded, the plain "not well-formed XML" remains. An input of zero bytes gets its own message, although libxml2 probably reports the empty document through serror first. Line numbers now come from xmlSAX2GetLineNumber at the point's start tag. Since that is the parser's position and not a stored tree node, I probably no longer need XML_PARSE_BIG_LINES, but it's worth confirming on a file longer than 65535 lines.

There is one behaviour change I am choosing on purpose. The handler has no entity declaration or lookup callbacks, so a document that declares an internal subset entity and uses it fails with "Entity 'e' not defined". Today that document imports with an empty ele. XML_PARSE_NONET stays set through xmlCtxtUseOptions.

The test that currently expects the DOCTYPE entity document to import must move into the bad-input table. It should expect ":4: not well-formed XML: Entity 'e' not defined", which pins both the line and the message format. The existing cases for a missing lat and a bad time should keep passing unchanged, since they check that per-point errors and line numbers survive. It would also help to cover empty trkpt elements, files without a namespace, and a zero-byte input. The picking code at the end only needs to read collectors from the state struct.